When a send run is interrupted by a signal such as Ctrl-C, the reaction should happen on the event loop alongside the sessions' events and the run's deadlines, not inside the signal's own context. Interrupts should be noticed promptly while the loop waits, and the run should handle them in ordinary code where it can safely stop.

Today CDriver builds CInterruptWatch with a callback that calls m_run.OnInterrupt directly. That probably means OnInterrupt runs wherever the watch fires it, likely from signal-handler context. That is the wrong place to touch the run's state or Qt objects, and it does not wake the event loop in any defined way. The watch is changing to expose a readable descriptor, Fd(), plus Take(), which returns the pending signal number or 0. I want the driver to treat that descriptor like any other event source, so I attach a QSocketNotifier for Read. When it fires, I call Take() and forward a non-zero result to OnInterrupt. A plain polling QTimer would add latency and wasted wakeups, so I don't use one.

If Fd() is negative, the watch could not set itself up, so I create no notifier and the run continues without interrupt handling. The notifier is held in a unique_ptr declared after m_interrupts, so it is destroyed first and never watches a closed descriptor. A test should raise a signal during a run and check that OnInterrupt gets that number on the loop thread, and that a spurious wakeup where Take() returns 0 does nothing.